The transaction fields carry cryptic abbreviations inherited from the finance service's JSON: pid, odate, omerchant, mmerchant. Readers can't tell what each one means without tracing where it is filled. The fields should have self-explanatory names so the code reads clearly. The on-disk and JSON formats must stay exactly as they are.

In read_transaction, each entry key is copied into a Transaction member of the same abbreviated name: "pid" into pid, "odate" into odate, "omerchant" into omerchant, "mmerchant" into mmerchant. The names come straight from the serialized keys, which is why they are terse.

I am renaming the members to parent_id, original_date, original_merchant and ledger_merchant, with short comments on the struct saying what each holds. The reader still looks up the old key strings. Files already written, and the generated service JSON, must keep parsing, so only the C++ members change, not the format.

The same rename has to reach GeneratedTransaction, the Actual and statement ledgers, and the test helpers. bastardize becomes detach_from_parent while I am at it. Its callers probably need updating too.

The round-trip test through expect_same_record should keep showing that the written "pid", "odate", "omerchant" and "mmerchant" keys are read back into the renamed fields unchanged.